Stopping a VirtualBox machine is too trusting today. The stop presses the ACPI power or sleep button without knowing whether the guest has switched ACPI on, so the press can reach no one. It treats a finished wait on a power-off or save-state as success without asking VirtualBox how the operation actually ended. It also acts without first checking whether the machine is powered off, saved, paused or stuck. I want each stop to read the machine's real state first, press a button only for a guest that can react to it, and report honestly whether a power-off or save succeeded, failed, or is still unfinished. This has to work on every supported VirtualBox generation.

This file describes each VirtualBox generation the supervisor speaks to. It gives the interface identifiers, the slot positions of the methods we call (through the POSITIONS macro, in VboxMethod order) and the numbers the generation uses for machine states. The state list covers only Aborted, AbortedSaved, Running, Paused, Starting, Stopping, Saving and Restoring. No slot exists for asking the console whether the guest entered ACPI mode, or for reading a progress's Completed and ResultCode attributes. So the stop code cannot do what is now asked of it. It cannot tell PoweredOff, Saved or Stuck apart. It cannot gate a button press on ACPI, and it cannot learn a progress's outcome beyond the HRESULT of WaitForCompletion.

The stop side is being rewritten around a per-step result. It reads the state into a machine condition, refuses methods the condition cannot take, checks ACPI before a button, and after waiting checks Completed and then the result code. This file has to supply three new method positions and three new state numbers.

For IConsole::GetGuestEnteredACPIMode the slot differs by generation. It is 29 in 4.0 and 40 in 5.2, 6.1, 7.0 and from 7.1 on. So I add it as a real parameter of POSITIONS, between consoleSaveState and waitForCompletion. IProgress's Completed (13) and ResultCode (15) keep their positions in every generation. Threading two more identical arguments through every row would only invite typos. Instead the macro fills them in from two constants, PROGRESS_COMPLETED and PROGRESS_RESULT_CODE, in the expansion only. The comment "7.2 changed identifiers but moved no method" still holds, so POSITIONS_FROM_7_1 only gains the 40. The order in the expansion must match VboxMethod exactly. That means the enum probably needs ConsoleGetGuestEnteredAcpiMode, ProgressGetCompleted and ProgressGetResultCode inserted right after ConsoleSaveState and before ProgressWaitForCompletion, and I need to check that against the header.

For the states, I extend both lists to PoweredOff, Saved, Aborted, AbortedSaved, Running, Paused, Stuck, Starting, Stopping, Saving, Restoring. Before 7.0 that is 1, 2, 4, none, 5, 6, 7, 10, 11, 12, 13. From 7.0 it is 1, 2, 4, 5, 6, 7, 8, 11, 12, 13, 14. The edge here is that 7.0 inserted AbortedSaved at 5. That shifts Running, Paused and Stuck up by one, while PoweredOff, Saved and Aborted keep their numbers. Before 7.0, AbortedSaved stays VBOX_NO_STATE, so no real state number matches it. VboxState has to gain the three new members in this order, and VboxStateCount rises to eleven. The condition mapping treats anything unlisted below Running as off and anything above as coming up, so the Running and Stuck numbers must be exact.

The 4.0 row deserves a second look. There the console saves the state itself (consoleSaveState 30, machine save 0), and the ACPI query sits at 29, just below it. Adding a parameter in the middle of the macro means every row must gain exactly one value in that spot. A missed row would not compile, since the macro would get one argument too few.

A test should compare every generation's positions in this file against the reference table of expected slots. That table gains rows of 29/40, 13 and 15 across its six generation columns. It should also compare each generation's state array against the reference values keyed by the VirtualBox and session identifiers, all eleven entries, including the 0xFFFFFFFF for AbortedSaved before 7.0. Beyond that, the mapping from state number to condition deserves a check per generation, especially Stuck, PoweredOff, and a state like Starting falling into the coming-up case.